hv-qmp must never send a request a second time while the module may still be running the first one, because that would run the command twice. Today this rests on socket options set inline in the tool's main, and nothing checks them directly. The existing slow-command test cannot catch a wrong resend interval, because nanomsg's own resend interval of a minute outlasts the test. I want the socket settings pinned by a unit test across the full range of time-outs, including the largest, so that a regression fails quickly.

Right now main creates an NN_REQ socket itself. It sets a send time-out of kSendTimeoutMs (5000), a receive time-out of timeout_ms, and unlimited NN_RCVMAXSIZE. It sets NN_REQ_RESEND_IVL to timeout_ms plus that send time-out, clamped to INT_MAX so the sum cannot overflow. All of this is correct, but it can only be reached by running the binary. The test ASlowCommandIsSentOnce claims to cover the resend bound, yet with nanomsg's default interval of a minute a command of any test-friendly length would be sent once anyway.

I'm moving the socket creation and options into a small helper in tools/hv-qmp-socket.h that takes the time-out and returns the socket. The tool calls it, and the tests can call it too. The alternatives would be slower end-to-end tests or a fake module that counts requests, and both are costly and still indirect. Once the helper exists, main no longer needs climits, nanomsg/reqrep.h or the constant, and the test file needs climits for INT_MAX.

The new test loops over time-outs of 1, 4000, 59999, 120000, 3600000 and INT_MAX. For each one it reads back the options. It checks that NN_RCVTIMEO equals the time-out and that NN_RCVMAXSIZE is -1. It checks that the resend interval is at least the time-out, not an exact value, so the helper can choose its margin. INT_MAX covers the overflow clamp. The 59999 case sits just under nanomsg's default minute, and 120000 sits above it. I'll also reword the slow-command test's comment so it says it checks only single delivery end to end and points to the new test for the bound.